The drum-loop attack measurement judges every beat against a timeline anchored on the first attack it finds. If that first beat came early or late, say right after a speed change or at a splice, every later beat shows the same offset. The median timing error then reports the first beat's mistake, not how well the loop keeps time. The measurement should place the timeline where most beats actually fall, so one stray opening beat does not make an otherwise steady result look off. The counts of beats heard and beats heard twice should stay as they are.

Today Attacks finds attacks in 1 ms frames and skips any attack within 60 ms of the previous one, counting it as heard twice. For every other attack it rounds the time since attacks[0] to a whole number of periods and records the absolute distance from that grid point in milliseconds. The printed figure is the median of those distances. The grid's phase comes entirely from attacks[0]. If that attack is displaced by some amount, nearly every other beat inherits that displacement as error. I want to measure the spliced onsets coming in early after a speed change, so that bias is exactly what would hide the real result.

I'll keep the per-beat quantity signed: the offset of each beat from its nearest multiple of the period after attacks[0]. The median of those offsets is the phase most beats agree on. Each beat's error is then its absolute distance from that median, and the printed number stays the median of those errors. I could instead fit a line or average the offsets, but the median is the better fit here. A handful of early or doubled beats shouldn't pull the phase, and the error figure is already a median, so the two stay consistent. The first beat's offset is always zero and goes into the median like any other.

There are edge cases. The second-attack skip stays, so doubled hits neither count as beats nor vote on the phase. With a single beat the offset is zero and the error is zero, as before. Offsets near plus or minus half a period could split across the wrap. That only happens with timing off by half a beat, which is unrealistic for a drum loop, so I'll leave it. The header comment needs to say how the timeline is now chosen. A check should pin this down: a loop whose first beat is shifted should report the small error of the rest.